When the batch tool loads a file whose lines do not all end the same way, it says nothing about it, and the info output does not show it either. The tool should warn on load and report in the info output how many lines differ. --set-eol should make every line end alike, and --undo should be able to take that back, so that mixed files can be found and fixed from scripts.

Right now --set-eol only assigns codec.lineSeparator. That changes the separator the document claims to use, but the lines keep their own endings and nothing goes on the undo stack. Apart from that, loading is silent about mixed endings, and --info reports only the codec's separator. The editor's line storage already knows which lines end differently from the document, through Lines().OwnSeparatorCount(), and the memo offers SetDocumentSeparator, which makes every line end with a given separator as one undo step. The Qt child window uses that same call for its notice button. So I will have --set-eol call memo_->SetDocumentSeparator(*sep) and not touch the codec directly. I expect that call to also update codec.lineSeparator, but I still need to confirm it does.

After a successful load, if OwnSeparatorCount() is greater than zero, I write a line to err_ with the count and the first line's separator, and I say that the endings are kept. The file is still saved byte for byte. --info gets an "own_separators" field placed after "separator", so the existing info test expectation has to change. A test should check a mixed file: the warning appears, the count is right, a save round-trips the bytes exactly, --set-eol CRLF makes every ending CRLF, --undo brings back the original bytes, and the count is zero afterwards.